When a section type's stored count already stands at INT_MAX, adding another section with an ID makes addSection compute count + 1. That overflows and yields a bogus subnode number. Instead, addSection should refuse the new section with its usual failure result and leave stored state untouched.

Today addSection numbers a new identified section as n + 1, where n is the type's current count. The comment in the new branch notes that the count can come from a property, so it can already sit at INT_MAX. In that case n + 1 is signed overflow: undefined behaviour, and in practice a negative or wrapped number stored as the subnode's key. That could collide with the -1 and -3 results callers probably test for.

I'll add a branch before the increment that compares n to INT_MAX, traces an error and returns -3. That value already means "nothing stored" for an ID that sanitises to nothing or when memory runs out, so callers need no new case. Reusing it also keeps the header contract short. The header comment must mention INT_MAX alongside those cases. I also need climits for INT_MAX.

A test should seed a type's count at INT_MAX, call addSection with an ID, and expect -3 with the count and keys unchanged. It should also check that INT_MAX - 1 still yields INT_MAX.